The solver's fixed-width real field is described by a bare width constant. Every place that reads it repeats its layout as raw offsets: sign at 2, point, exponent letter at 11, its sign at 12, the digit mask 0b0'1100'1111'1101, the 12-byte number length. These are spread across the report stream, the token slots and the field-layout table. They can drift apart, and nothing states what they mean. The layout should be written down once, with every reader deriving its offsets from it.

Today fixed_fields.h only exports kFixedFieldWidth = 15. solverRealLength hard-codes a 13-bit digit mask (12 places plus a check that the next byte is not a digit), the point at 1, the exponent letter at 8 and its sign at 9 counted from the first digit, and returns sign + 12. The FieldLayout table compares `at` against 2, 4, 11, 12 and digit ranges. isSolverPairLine checks text[i + 11] for 'E', and parseSolverPairLine chooses 2 or 3 blanks. Each of these is the same shape "   1.234567E+00" restated in a different frame: from the field's first byte or from the first digit. That is the risk.

I'll describe the shape by its width and its mantissa digits, with constexpr accessors: signPlace, firstDigitPlace, pointPlace, exponentLetterPlace, exponentSignPlace, numberLength, and isDigitPlace. All places count from the field start. Readers that count from the first digit subtract firstDigitPlace. kFixedFieldWidth stays as an alias. A static_assert pins signPlace 2, exponent letter 11 and length 12, so the old constants stay visible. solverRealLength builds its mask at compile time from isDigitPlace. The mask covers length + 1 bits, so the byte after the number is still required to be a non-digit. It also asserts length < 16 so one load covers it. The shared isSpace/isDigit helpers move into one character_classes header. Tests should check that the derived mask and offsets equal the old ones, and that a digit right after the exponent still rejects the field.